The installment test that checks a failed posting leaves postings and progress untouched cannot run against a PostgreSQL server. Its SQLite-only trigger syntax breaks there. The test should run against either backend so this failure guarantee is checked on the server too.

Right now FailureLeavesPostingsAndProgressUntouched plants its fault with a SQLite trigger on BillInfo: a BEFORE INSERT trigger whose body does SELECT RAISE(ABORT, '模拟故障'). PostgreSQL rejects that form. Its triggers have to call a function, so on a server the setup statement itself fails and the test never reaches PostInstallments. I'll branch on db().isServer(). On a server I first create a plpgsql trigger function, fail_bill, that raises an exception carrying the same message. Then I attach it FOR EACH ROW BEFORE INSERT ON BillInfo. On a file the existing SQLite trigger stays as it is.

The ledger test that plants FailApril takes the same approach, so the two stay consistent. This test only expects PostInstallments to throw DatabaseError and never compares the message text. So, unlike that ledger test, I don't need to loosen the message check for the server's longer wording. I should still check whether the trigger or the function needs dropping later in this test or between tests on a shared server database. If it does, the server form of the drop must name the table, as DROP TRIGGER FailApril ON BillInfo does.